Two problems in the main window. First, the 3D view keeps rendering and turning while a modal window is open, so the object moves behind the dialog and frames are counted that nobody sees; it should hold still until the dialog closes. Second, docked tool windows can end up squeezed, or not fit at all, when the main window is narrower than the dock areas need; the window should widen to fit them.

Today `setDialogs` just stores whatever `Dialogs` it is given, and the constructor builds a `QtDialogs` in its initializer list, before `FormCreate` has made `gl_view`. Nothing tells the view that a modal window is open, so continuous rendering goes on. I want every dialog, including the scripted ones tests inject, to pause the view. So `setDialogs` should wrap the given object in a pausing decorator tied to `gl_view`, and the constructor should call it after `FormCreate`. A scope-bound pause that nests and holds a `QPointer` copes with nested dialogs and with the view being destroyed while a dialog is open. A test should check that the view is paused while a scripted dialog runs, that it resumes afterwards, and that nested dialogs leave it paused until the last one closes.

For the docks, I'll add a `fitDockedWindows` helper. While tool windows are docked, it raises the window's width to at least what the widest dock area needs and grows the window when it is narrower. The window should only ever grow, never shrink. The existing 560 by 300 minimum size floor still applies. A test should dock a wide tool window into a narrow main window and check that the window gets wider.